The channel window's tests build their own started program: a fresh program folder with the shipped files, first start done, a chosen language, a dozen channels written into the default image, and the channel window hosted in the main window. That setup lives inside one test file, so the tests for the new settings page, and any other channel test, would have to copy it. I want one shared way to start the program like a user does, where each test says only how the default image should look, with the existing channel tests behaving exactly as before.

Today this test file defines a local Program struct. Its constructor sets TAVORIN_QUIET, resets shell, model and channel memory, copies the three shipped .def files into a TempHome, and writes FirRun and Language into tavorin.def. It then overwrites zezirev.def with imageWithChannels(…, 12), installs the channel window, starts the program, waits for the splash to go and the main window to be exposed, and finds frmChMem. Its destructor destroys the main window and clears the ChannelWindowHost. None of this is specific to the channel grid tests apart from the twelve channels, so it should not stay private to this file.

I am moving that struct into a shared header as chmemtest::Program, which takes the language and an optional std::function<void(model::Image&)>. When the function is given, the program reads the shipped default image, lets the function change it and writes it back. When it is empty, zezirev.def stays as shipped, which suits a settings page test that needs no channels. I prefer a callback over a channel count parameter because other tests will probably want to change things other than channels, for example settings bytes, and a count would not let them.

Here I split imageWithChannels. The loop that writes channels 1 to count becomes addChannels, which works on any image. imageWithChannels keeps reading the default file and then calls addChannels, so callers that use it still get the same image. The local Program becomes a thin subclass that passes a lambda calling addChannels(image, 12). Because the base class reads the file and writes it back around the callback, the image it writes matches what imageWithChannels produced before. I also include the shared fixture's header here.

One subtlety is that QVERIFY inside a constructor only returns from the constructor on failure. That was already so, and the fields keep their names, home, dialogs, main and chMem, so the tests that use them compile unchanged. The check is that every existing channel test in this file still passes with the subclass, so the twelve channels, the language and the window setup match the old behaviour.